Clean Low Frequencies needs two guarantees pinned down. First, when no channel of a sound has a pitch above 32 Hz, there is nothing to filter. The command must then report the sound unchanged, leave every sample as it was, and add no undo step, so the user is not given an empty edit to undo. Second, content at the stop edge (half the pitch) must be attenuated by well over 100 dB overall. A single pass of the filter reaches only about 82 dB there, which leaves audible rumble beside quiet upper content.

Today the channel-level test for clean_channel covers three cases: channels without a usable pitch, a short channel, and a full-scale channel. The short-channel case takes 2000 frames under a 40 Hz pitch. The filter's delay of 6915 frames is longer than that channel, yet the test only asserts that the channel is filtered and its peak kept. I am dropping that case. It says nothing about filtering quality, and the whole-sound behaviour matters more to users.

In its place I want a test at the level of applyCleanLowFrequencies. It builds a two-channel sound with tones at 20 Hz and 30 Hz and channel pitches of 20 and 32. Neither pitch is above 32 Hz, so this is exactly the boundary. The test expects EditOutcome::Unchanged, no undo available in the UndoHistory, and both channels identical to the copy taken before. Putting 32 on one channel checks that the limit is strict: a pitch equal to 32 must not count as usable. If the command pushed an undo step before discovering there was nothing to do, this test catches it. The full-scale clamping case stays as it is.

The second test targets the stop-band depth. With a 200 Hz pitch the stop edge is 100 Hz. I mix a loud 100 Hz tone at amplitude 30000 with a 2000 Hz tone at 30, which is 60 dB weaker. The small tone gives a reference that survives filtering, and what remains of 100 Hz stays above 16-bit rounding. I measure both amplitudes with amplitudeAt over one second starting half a second in, at kRate over two seconds of signal. That window holds whole periods of both tones and keeps clear of the start transient.

The figure I compare is the ratio of the two measured amplitudes, normalised by the input ratio 30000/30 and expressed in dB. It must fall below -100 dB. One pass gives roughly 82 dB, so only the two passes together can meet this. A threshold of -100 dB leaves some margin below what the combined passes should deliver without being fragile.